The search window lists relayed games, but the only way to watch one is to double-click its row. That opens a single game in the viewer. Someone following a whole round has to jump between games one by one and cannot see how every board stands at a glance.

I want a 「全局を見る」 button in the search window. It should show the listed games together in a grid, or only the selected ones when two or more are selected. The button should be usable only while games are listed. Clicking a board in the grid should open that game in the viewer at its newest move. The viewer should also be able to bring up the grid.

Today everything a double click does lives in ListViewDoubleClick. It reads the address from column 3 of the selected row and starts the download through RecordDownload. It then waits for the follower to be idle and calls HandOver, which keeps the bytes, raises the viewer and runs its Button1Click. The counter hand_overs_asked_ ensures that only the latest request is handed over. A grid of games needs the same path, so I split it. ListViewDoubleClick shrinks to looking up the URL, and a new OpenGame(url, newest) does the download and the hand-over. A board clicked in the grid then goes through exactly the same steps as a double click, including the "another game asked for later wins" rule, instead of getting a second hand-over path that could race the first.

The grid wants the game shown at its latest move, not at the start, so HandOver takes a newest flag. The viewer reads records aside, and the updated tests already wait for the row count after a hand-over. Calling the viewer's ShowNewestMove straight after Button1Click would therefore run on a record that is not yet read. Instead I queue it with Follower->WhenIdle. ShowNewestMove picks the last row whose line is 0, probably the last main-line move rather than a variation.

The new button, Button3, sits between the two existing buttons and moves with them in resizeEvent. It starts disabled. I tie its enabled state to rowsInserted, rowsRemoved and modelReset on the list model, rather than setting it by hand at every place that fills or clears the list. That way no path that changes the list can forget it. Choosing several games requires ExtendedSelection on ListView1. I still need to check that SelectedIndex still gives a sensible row for a double click when several rows are selected.

Button3Click gathers the selected rows. With fewer than two selected, it takes every listed row, because a single selected game in a grid is pointless. It sorts the row indices, so the grid follows the list's order and not the order of clicking. OpenGrid is also what the viewer's grid action calls, through SetGridOpener. An empty address list from there means "the listed games", which I route back through Button3Click when rows exist. The grid window is created lazily, parented to the form, and given the OpenGame callback with newest set. On every open it receives the refresh interval from RefreshIntervalMs(refresh_choice) and the engine settings, since the user may have changed them between opens.

Lifetime matters here. Closing hides the grid next to the viewer, and both OpenGrid and OpenGame return early once closing_ is set. The destructor deletes grid_ before tearing down the viewer, so the grid's callback into OpenGame cannot outlive the form's state. The header gains the include, the grid_ member, the new declarations, and a Grid() accessor so tests can reach the window.

A test should pin down several things. The button is disabled with an empty list and enabled once a search lists games. Two selected rows give exactly those two addresses, in list order. One selected row gives all rows. A click on a grid board opens that game in the viewer with its newest main-line move selected. A later request still wins over an earlier one.